When a window is released on a thread other than the one that created it, for example when a session is closed from another thread, the window is not destroyed, and its class cannot be unregistered afterwards. Such a window should still close once its own thread handles its messages.

Today `Window::~Window` checks `IsWindow` and then calls `DestroyWindow` on the handle. Win32 only lets the owning thread destroy a window. Called from any other thread, `DestroyWindow` fails, so the window stays open and its class stays registered. My fix: look up the owner with `GetWindowThreadProcessId`. If it matches `GetCurrentThreadId`, destroy directly as before. Otherwise post `WM_CLOSE`, and the window procedure probably destroys the window when the owning thread next pumps messages. I still need to check that the procedure handles `WM_CLOSE` that way. I prefer posting over `SendMessage` because a send from the releasing thread could block on a thread that isn't pumping. The already-gone case (a child destroyed with its parent, or a user close) still returns early.

The test should create a window on the main thread and reset it on a `std::thread` that is joined. Then the main thread drains its queue with `PeekMessageA`/`DispatchMessageA`, and the test asserts that `IsWindow` is false for the saved HWND. The test file needs `<thread>`.